The test suite has the same small "read a whole file into bytes" and "write these bytes to a file" routines copied into several places: the project file tests, the INI file tests, the main window fixtures and the command-line tests. The copies have drifted. Some check that the write actually happened and was complete, others ignore the result, so a failed setup write can go unnoticed and a later assertion fails for a confusing reason. The file I/O that tests use should be defined once, behave the same everywhere, and fail the test clearly when a write does not succeed.

In the project file test, `fileBytes` opens a path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `putBytes` opens write-only, asserts the open, then asserts that `write` returned the full size. The INI test's `writeBytes`, `writeIni` in `MainWindowFixture`, and the inline writes in `MainWindowProject` and `CliTest` assert only the open and drop the result of `write`. The read side is copied almost exactly four times. That gives the same intent with two strengths of checking, and the weaker one is the more common.

I want one small support header offering a read and a write, in the test namespace next to the other support headers such as `RecordBuilder.h`. The write helper returns a bool that is true only when the open succeeds and every byte is written, so a short write counts as failure. Callers then wrap it in `ASSERT_TRUE`. I'm not putting gtest assertions inside the helper, for two reasons. gtest's `ASSERT_*` only works in functions that return void, and a bool result fits `ASSERT_TRUE(...)` directly in a test body. For reading, the helper keeps the current behaviour and returns an empty array when the file cannot be opened. Tests such as the damaged-file and failed-save cases compare whole contents, so an unreadable file should still read as empty, not abort.

Here I keep `putBytes` as a thin void wrapper, because the damaged-file cases call it. It now asserts the helper's result. I bring the read helper in with a using-declaration so the call sites read naturally. The 6616-byte size check, the byte-identical save/open/save comparison, and the check that a failed save keeps the original and leaves no temporary file all keep their meaning. Only the source of the bytes changes.

Other places need the same treatment. In `IniFileTest` and `MainWindowFixture` the member helpers become one-liners over the shared functions. The fixture lives in `grx::test`, so it can call them unqualified. `MainWindowProject::bytes` does not touch instance state, so it can be static. The damaged-file test in `MainWindowProject` and the bad-arguments case in `CliTest` write their files inline today. Both become a single asserted call. `CliTest` currently takes the path back through `bad.fileName()`, so I keep the path in a local `QString` and use it in the case table. The expected messages still name only `bad.grx`. Each including file must also add the new header; the fixture header includes it by its bare name, the way it already includes `FakeModalUi.h`.

Edge cases: writing an empty array should still count as success once the open works, since a write of zero bytes equals the size. The `CliTest` call passes a string literal, so the write helper's `QByteArray` parameter has to accept that through the implicit conversion. I still need to check how the literal's length is taken there. I won't pass byte arrays with embedded NULs as plain literals. The damaged-header case in `MainWindowProject` already builds its bytes with explicit lengths.

None of this changes product behaviour, so the existing tests are the check. They must pass unchanged, the INI setup writes become stricter, and the project file tests must still see identical bytes before and after a failed save. If any setup write was silently failing before, it will now fail at the point of setup, which is the point of doing this.